The loopback HTTP server used by our client tests can only answer at once, close, or stay silent. That cannot exercise the client's stall watch and answer clock, which must tell a slow but moving transfer from a dead one, in both directions. I want the test server to be able to send an answer body slowly, a byte at a time, and to take a request's bytes slowly, so that tests can check the client neither gives up on slow progress nor hangs on a stalled peer or after being asked to stop.

Right now `Serve` reads the request in full-buffer reads until `RequestComplete`, the size limit, the deadline or `stop_`, then acts on the reply's kind. `Answer` sends `raw` and closes, `CloseEarly` just closes, and `Silent` holds the connection open. Both extremes exist, but nothing in between. A client that counts time since the last movement is never tested against a peer that moves, only slowly. On the upload side the server always drains the request as fast as loopback allows, so a large POST body never sits in the client's send path long enough to matter.

For the download side I'm adding a `Trickle` kind. It sends the status line and headers in `raw` at once, then the body one byte per `pause`, and then shuts down sending. The Content-Length is computed from the whole body, so a completed trickle is a valid answer. The pause between bytes must not be a single long sleep. I wait in `kTickMs` slices and poll the socket while waiting: if it turns readable and a receive returns nothing, the client hung up and I stop. I also stop on `stop_` and once `deadline_` passes, so that a test that cancels, or a server being destroyed, finishes quickly instead of dribbling out the rest of the body.

For the upload side I'm making slow reading a modifier on any reply rather than a kind of its own. It sets `readChunk` and `pause`, and then the normal answer follows. While reading the request, `Serve` takes at most `readChunk` bytes per receive, capped at the buffer size, and then waits `pause` in ticks, still watching `stop_`. Capping the receive size alone is not enough, because the kernel would still accept the whole body into a large receive buffer and the client would see its send finish at once. So the listener gets a small `SO_RCVBUF` (4096). It has to be set on the listening socket before `listen`, because accepted connections take their buffer, and the window they advertise, from it. Setting it after accept would be too late to shape the window. The catch is that the setting applies to the whole listener. The constructor therefore turns it on if any queued reply is a slow reader, which also affects the other connections in the same run. That seems acceptable for tests.

I'm also moving `LoopbackReply` construction to named factories. `Status` builds through `Of`, there is a new `Raw` for a verbatim answer, and there are `Trickling` and `SlowReader`. With more members, positional brace initialisation like `{Kind::Answer, raw}` gets hard to read. The existing tests that used it should switch to `Raw`. `std::min` needs `<algorithm>`.

Edge cases to keep in mind: an empty trickle body sends only the headers and shuts down. A `pause` of zero under slow reading simply skips the wait. The pause loop after a slow read checks `stop_` but not the deadline. The outer read loop checks the deadline on its next pass, so the extra delay is at most one pause. The trickle loop re-checks the deadline before every byte.

Tests should pin down three things. First, a trickled body whose total time exceeds the stall limit arrives whole, as long as each gap stays under it. Second, a large POST sent to a slow reader completes instead of being reported as a stall or answer timeout. Third, cancelling during a trickle, or while still connecting, ends promptly with a cancelled result. The exact thresholds should come from the client's own timeout settings rather than being hardcoded here.